When the emulator resumes after a stop, one Tick can push up to a thousand catch-up records at once. That is far more bytes than a pseudo-terminal's buffer of about 16 KiB holds, so the tail is dropped, sometimes partway through a record. The catch-up burst should stay within what the line can buffer.

Today the catch-up loop in TDevice::Tick counts records and stops at kMaxRecordsPerTick, which is 1000. A record's size depends on the device and its output format, so a record count does not bound the bytes written. A thousand records can easily overrun the pseudo-terminal's buffer. When that happens the reader probably sees a record cut off partway, and the parser on the other end then has to resynchronise. The check on wire_.FreeAt() does not help here, because it gates on the line's simulated rate, not on the real buffer.

The fix is to bound the loop by bytes. The constant becomes kMaxBytesPerTick at 4096, well below 16 KiB. The loop keeps the result of Record(now), passes it to Send, and adds its size() to a running total. The check comes before each send, so the last record in a Tick can push the total slightly past 4096. It is never split, though, and the margin absorbs the overshoot. The header comment must explain the buffer reason. A test should stop streaming for a long time, run one Tick, and check that the bytes sent are at most 4096 plus one record, and that every record arrives whole.